Extraction restores only regular files with MS-DOS attributes and a whole-second, local-time stamp. Archives that carry symbolic links, Unix permission bits or exact modification times lose all of that when unpacked. We want link entries recreated as links, files and folders given their recorded modes, and times kept to the nanosecond where the archive has them. Extraction must also stay inside the chosen target folder: a link made by one entry, or a ".." in a name, must never send a later entry somewhere else.

Today this platform layer can open a folder only by a path from the working directory: `TFolder::Open` runs a plain open with O_PATH | O_DIRECTORY and follows every link along the way. Nothing here makes a symbolic link, sets a time on a link itself, or sets a folder's mode. `SetLastWriteTime` takes whole seconds only. Once the driver starts making link entries, a folder walk that follows links could be steered by an earlier entry's link, so reaching a folder below the target needs a way that refuses links.

I am adding `OpenBeneath`, which resolves `relative` under `base` with openat2 and RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. That is one call, and the kernel does the checking itself. I map EXDEV (".." climbing out) to ELOOP so callers get one error for "not allowed". Checking the path first and opening it afterwards would leave a gap between the check and the use, so I am not doing that. Where openat2 fails with ENOSYS (older kernels) or EPERM (syscall filters in some containers), I fall back to walking one component at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW. If that gives ENOTDIR, an fstatat tells a link apart from a file. The walk skips empty and "." components and rejects "..". `OpenAt` keeps the old behaviour of following links, relative to a handle. It is for `ExtractEntry`, where the whole path belongs to the caller. Callers probably cache folders they have reached, and a closed descriptor number gets reused, so each successful open gets a process-wide `Serial`.

For links, `CreateLinkAt` replaces whatever stands under the name by making a link beside it and renaming it over, and reports that through `replaced`. It returns EPERM where the file system has no links. `SetLinkTimeAt` touches the link, not its target. `SetFolderModeBeneath` follows no link on its way. `SetLastWriteTime` gains a nanoseconds argument that defaults to 0, so existing callers keep compiling. The driver moves from raw attributes to an entry shape, and the list view sorts on exact times. Both of those still need a look for whether they use these services consistently.

Tests should pin down the error mapping on both the openat2 path and the walk, and the two should agree. A link in the middle or at the end gives ELOOP, ".." gives ELOOP, a missing component gives ENOENT, and a file gives ENOTDIR. Two opens that reuse one descriptor number must get different serials. `CreateLinkAt` must set `replaced` over an existing file and over an existing link. A link's time must change while its target's time stays the same, and nanoseconds must survive a round trip.